The corvina program can only send e-mail, such as mailing a recording, from inside the Qt window. There is no way to do it from a script, over SSH, or on a machine without a display. I want `corvina mail send --to LIST [--subject S] [--body-file F] [--attach FILE]...` and `corvina mail recording FILE --to ADDR` to send mail using the Email settings the phone already stores. The exit status should tell a caller what happened: 0 sent, 1 cancelled, 2 failed or refused. The usage text and `--help` should describe both forms.

Today `main` routes the first argument to the settings tool (`reg`), the option pages (`options`), and the device list (`devices`). Anything else goes to the phone or its window. The header comment lists those modes, and the window is a separate program so that this one never loads Qt. Mail belongs with the console tools for that reason: it must work without the window and without pulling Qt in. So I add a `mail` branch beside the `options` and `devices` branches and leave the argument parsing and the sending to a `RunMailTool` in its own `app/mail_tool.h`.

The branch resolves the phone paths and opens the `SqliteSettingsStore` on `paths.registryFile`. If the store will not open, it prints "error: cannot open the settings store" with the store's path and returns 2, matching the "failed" code in the help. I pass the store itself rather than a snapshot of settings, probably because the tool reads the Email keys on demand. I also pass the paths, since a recording given by name likely needs resolving against the phone's folders; that still needs a look in the tool. The remaining arguments go through as a vector with the `mail` word dropped, along with `std::cout` and `std::cerr`, the same way `RunOptionsTool` receives them.

For the short usage I append a `CORVINA_MAIL_USAGE` macro after the devices line. That keeps the mail synopsis defined next to the tool, so the two cannot drift apart; the macro has to expand to a string literal ending in a newline for the concatenation to hold. The long help gets both forms and the exit-status meanings written out here, and the header comment gains "e-mail without the window (mail ...)".

Other pieces move with this. Mail over TLS needs the connected socket, so `TcpConnection` exposes `Fd()` for a `TlsStream` handshake that verifies the peer and checks the host name. The SMTP greeting needs this machine's name, which `MachineName()` supplies, with "localhost" as the fallback. Tests should pin down these cases: an unopenable store gives exit 2 with the message; arguments after `mail` reach the tool unchanged; the mail lines appear in both the usage and `--help`; and the tool's statuses map to 0, 1 and 2.